When a serial port cannot be opened, the message says that the port is busy or has no such device, and it stops there. A Linux user who gets "in use by another program" still has to find out which program it is. A user whose USB adapter vanishes because brltty grabbed it sees only "no such device" and has no idea why. The message should name the program that holds a busy port when the system can tell. When a USB adapter is missing while brltty is running, it should say so and tell the user how to remove or disable brltty.

Today PortOpenFailure carries the kind of error, the port name, the system's own text and the owning group. PortOpenFailureText builds the sentence from those fields, so Busy always ends with "by another program" and NotFound always ends with "no such device". The connection layer's OpenFailure has the same shape less the port name, and SerialPortDriver::open copies one into the other. There is nowhere to put "who holds it" or "brltty is running". I'm adding two fields to both structs: a holder string in "name (pid N)" form, and a bool for the adapter taker. Keeping the two structs parallel keeps the driver's copy simple. The holder comes from the system in UTF-8, so it goes through Utf8ToWindows1251 just as systemText does. The bool is copied as it is.

In QtSerialConnection::describeOpenFailure I fill holder only when the kind ends up Busy. I set the brltty flag only for NotFound on a ttyUSB or ttyACM name, because brltty only takes USB adapters and blaming it for a missing ttyS9 would mislead. The USB id formatting moves into a shared inline UsbIdText, probably so the new port-holder code can use it. The text function then uses the holder in place of "another program" when it is known. For the brltty case it appends a sentence with the remedy.

Every aggregate initialiser now needs the two extra members: FakeLine, the NotChosen path in the driver, and each case in this text test. The test should pin the exact wording for Busy with a holder and for NotFound with brltty running. The existing cases, given an empty holder and false, must keep their old text unchanged. That shows the new parts appear only when their data is present.